Two drawing tests each carry their own private way of comparing two pictures, and the two versions quietly disagree: one ignores alpha and counts every pixel that differs at all, while the other includes alpha and only counts pixels beyond a tolerance. The same word "difference" therefore means different things in different tests. I want one shared comparison that the drawing tests use alike. The repaint test should also hold the repainted window much closer to the full redraw than it does now.

In this test file, differenceOf reads both images through read-only BitmapData. For each pixel it takes the largest absolute difference across red, green, blue and alpha, keeps the overall largest, and counts pixels whose difference is above the passed tolerance of 2. The repaint test then allows a largest channel difference of up to 8. The strokes test has its own differenceOf with the same name. That one uses getPixelAt, compares only RGB and counts any non-zero difference. Two helpers with the same name and different rules are a trap, because a reader can't tell what "pixels" means without checking which file they are in.

I'll move the comparison into a shared test-support header and have both tests call ombrex::test::differenceOf with just the two images. The local struct and function in the anonymous namespace can go. The strokes test needs the same switch. I'm choosing one definition rather than keeping a tolerance parameter, so the shared helper's exact rules for alpha and for which pixels it counts still need a look to make sure both tests' bounds fit them.

For the repaint test I'm tightening the largest allowed difference from 8 to 2. The pixel budget stays at width * height / 2000, but what it counts now depends on the shared helper. If that helper counts every differing pixel, this budget is stricter than before. The test should still fail clearly when a partial repaint leaves stale pixels, and it should pass across all the sizes and frames it walks through.